While a disconnect is tearing the tunnel down, a `get_connection_status` request hangs until the tear-down finishes. The page polls status every second, so it stalls for the whole tear-down. Status should answer straight away during a tear-down and, while the state is still connected, keep reporting the connection's statistics.

Today `get_connection_status` reads the app state, and when the state is `connected` it also does `co_await m.tunnel->read()` and calls `get_stats()` on the manager. A disconnect holds the `TunnelManager` lock for its entire tear-down. The status read therefore queues behind it, even though the statistics sit behind their own lock (`stats_`). I will have `Managed` keep the manager's shared stats handle and read it through a free `tunnel::read_stats`, so the manager lock is never taken. To capture the handle, I am adding `Managed::set_tunnel`. It calls `try_read().value()` once, at setup, when nothing else can hold the lock, takes `stats()`, and then stores the manager. Every place that assigns `m.tunnel` directly has to call it instead, including the test fixtures and the harness `main`. Otherwise `tunnel_stats` stays empty.

I am keeping `get_stats()` as a thin wrapper over `read_stats` so any other callers behave the same. The test holds the tear-down at `routes_restored` and checks that status answers within a bounded wait. Because the state is not recorded as disconnected yet, it should still report `connected` with an object for `stats`. Afterwards the disconnect should finish and return null.